The byte-search layer is getting two new lookups: the first byte of 0x80 or above, and the first ASCII letter. Today the every-place search test fills its text with 'x', which is itself a letter and holds no high byte, so those lookups would go untested. The test should place a letter and a high byte at every position and length, so every search path is checked against the plain reference.

The ByteSearch test walks every length up to kLongest, every offset in kOffsets and every position `at`. It plants an 'a' at `at` and a 'b' nine bytes later, then hands a SearchQuery to the shared checker. The checker is also gaining plain reference versions of the non-ASCII and letter lookups and will compare them on each query. With filler 'x', every byte before `at` is already a letter, so the letter answer is nearly always `from`. There are no high bytes at all, so the non-ASCII answer is always npos. Neither lookup would have its vector loop or its tail handling find a byte anywhere but the first place it looks.

I'm switching the filler to '1', which is neither a letter nor a high byte. The only letters are then the planted 'a' and 'b'. I'm adding '\xC0' at `at + 5`, written only when it fits before `length`. Now both answers move across every position, including the last partial chunk before the byte loop takes over. The existing 'a'/'b' checks keep working, because '1' is neither of the two bytes FindEither looks for. The test name is widened to match what it now covers.